Preferences and PresetManager each keep a raw TimeSliceThread pointer and repeat the same null-checked register and unregister code for file watching. This duplicated manual lifetime handling is fragile. The registration should be owned by one shared helper that both classes use, with the same watch behaviour as today.

Right now Preferences stores a nullable juce::TimeSliceThread pointer. In the constructor it calls addTimeSliceClient with firstWatchDelayMs, and in the destructor it calls removeTimeSliceClient, both behind a null check. PresetManager has the same pattern with watchIntervalMs. Two copies of the thread pointer and the guarded add/remove make it easy for a future edit to forget the null check or the unregister. I'll put this into a small registration object that holds the thread and a reference to the client. It offers start(delay) and stop() and owns the null check.

I'm keeping stop() as an explicit call at the top of each destructor, rather than relying only on the member's own destruction. The client has to be off the thread before the lock, tree and listeners go away. The member destructor would run only after the body, too late. A test should cover a null thread, start followed by stop, and destroying Preferences while the watcher thread is running.